When a flight runs past an hour, the summary's column table still prints the time of each minimum and maximum as raw seconds, while other output already uses h:mm:ss from an hour on. Such times should read as a clock, with no column mixing seconds and clock times.

Today `statisticText` prints every Time field with `timeText`, so a long flight shows bare second counts under the seconds heading. `seconds()` already switches to h:mm:ss from an hour on, but it decides per value and adds " s" below the hour. Reusing it would leave a column half in seconds and half in clock time. So I split the clock formatting out of `seconds()` into `clockText`, keep the threshold in `readsAsClock`, and let `columnsField` decide once per flight from `s.endTime`. When that flight reads as a clock, every Time cell is a clock and the heading becomes "at". `clockText` falls back to `timeText` for negative or huge values. The range error messages still print "… s" even past an hour, although --from reads h:mm:ss, so they should give such times as a clock too.

The test needs a flight whose maximum falls before the hour and whose minimum falls after it. It should check that the heading reads "at" and that 0:58:20.5 prints as a clock next to 1:00:50.5, which shows the choice follows the flight's end and not each value.